A BIO file today may hold any positive biomass and any fishing mortality, however large. Values such as a biomass of 1e+308 or an F of 2147483648 push the projected biomass, F or yield to Infinity or NaN, and those can end up in the output files. The reader should refuse a Bmsy or biomass above 1e+100 and an Fmsy or yearly F above 100. Like the other BIO faults, the message should name the file, the line, the trial and, where it applies, the year. The reading tests must pin down these messages and the exact limits.

The reader checks each trial's Bmsy, each year's biomass and Fmsy with a test for being above 0 and reports the line when that fails. It puts the yearly F values into EFF with no check at all. Nothing bounds any of them from above. A trial with a biomass near the top of the double range, or a huge F, is read without complaint, and the projection then overflows. The ThreeDigitExponentsWithoutE test even relies on this: it stores 9.87654321e+120 as both a biomass and an F.

I am putting the upper bounds in the reader and not only checking the results at the end. A check at the end alone could say only which trial and year went bad, not which line of the BIO file caused it. A bound in the reader cannot catch every case, though. A Bmsy of 1e-300 against biomasses of 1e100 passes every bound and still drives B/Bmsy and the yield to Infinity. So a finite-results check after the statistics tables is still needed as a second guard. The bounds are 1e+100 for Bmsy and biomass and 100 for rates. They are inclusive: a value equal to the bound passes, and anything above it fails. Each bound check runs after the positivity check, so a value of 0 or less still gets the "must be above 0" message. The yearly F values get only the upper bound, because they had no positivity check before.

Several edge cases need to be pinned down. A value of exactly 1e+100 must still be accepted. A value of 1.0000001e100 must be refused. The message prints the value in es15.8 form, which drops the E when the exponent has three digits: "1.00000000+308", "1.00000010+100" and "1.00000000+101". Two-digit exponents keep it, as in "2.14748365E+09" and "1.00500000E+02". The line number must point at the record that holds the bad value. That means line 7 for trial 2's biomass record, and line 10 for trial 3's F record.

ThreeDigitExponentsWithoutE has to change, because its 9.87654321e+120 would now be refused. It should still cover three-digit exponents without an E, so I split it into two records. The biomass record carries tiny, the largest allowed value 1e+100, and 1. The rate record carries tiny and 9.87654321e-120. Negative three-digit exponents stay well inside the rate bound. The assertions on EFF(2, 1) then expect the small value and not the huge one. Elsewhere, the dorekp run test that fed biomasses of 1e300 to make the B/Bmsy plot fail needs a value inside the bound. Probably 1e50 is enough, since B/Bmsy is still beyond single precision. A new case should also cover the Bmsy-of-1e-300 trial that the later finite check must stop.

In MessagesAndStops I will add cases for each path. These are a biomass of 1e308 in the second trial, a biomass just above the bound, a Bmsy of 1e101, an F of 2147483648 in the third trial, and an Fmsy of 100.5. Each case checks the full FATAL text, including "it must not be above 1e+100." or "it must not be above 100.".